Choosing the ring management (ring library) command in the main frame should prompt the user to log in when needed. It should then open the in-app browser on the personal library page, already carrying that login's session. Today the user does not land on their library page logged in, so they cannot manage their rings from the editor.

The FrameRing fixture already drives menu commands through frame.Action and records which dialogs pop up. A fake service logs each request with its path and session user. I want Command::RingLibrary to follow the same path the upload commands use: show the CLoginDialog, and once login succeeds, open the frame's browser window (probably the dialog from publish/BrowserDlg.h) on /zuvo/person/client.me. The subtle part is the session. If the browser loads the page before the login's session is handed to it, the first request goes out anonymous, and the page might only pick up the session on a reload. So the session has to be installed in the browser before navigation starts, not afterwards.

The frame needs an accessor, Browser(), so the test can check the window is visible and close it afterwards to avoid leaking state between tests. The test should assert that the login dialog was the only dialog shown. The page load is asynchronous, so it should wait for a request to that path, with a generous qWaitFor timeout. It should then assert that the first such request carries session_user 13800138000, rather than just any one of them.